When a GUI test cannot find an expected window of another process, the warning only gives the process state, its wait channel and its window names. That rarely shows why the process is stuck. The diagnostic should also say where each of the process's threads currently is, so these hangs can be understood from the test log alone.

Today describeMissingWindow reads the process's stat and wchan and lists the windows it has, then prints them in one qWarning. The wchan field names the kernel wait point, but it says nothing about the user-space call stack. A hang in a modal loop or a lock therefore stays opaque. The most direct way to get every thread's stack is to attach gdb in batch mode and run "thread apply all bt 30". Capping the depth at 30 frames keeps the log readable.

gdb may not be installed, so I first look it up with QStandardPaths::findExecutable and return quietly if it is missing. The function is about stuck processes, and attaching could itself hang, so I give it 60 seconds and kill it if it doesn't finish, then print whatever stdout it produced. The tests can't easily check the gdb output itself. Separately, the script-failure checks should move to QVERIFY2 with the failures joined, so the message shows them readably.